The caption's font conversion sizes fractional point sizes differently from the window's other fonts. It rounds to whole points first, with halves going to the even neighbour. So a size like 10.8 pt, the menu's Marlett at 1.2 times 9 points, comes out at a different pixel height in the caption than everywhere else. Every font should get the same height for the same size.

Today cOrvelCaption::FontToLogFont takes iFnt.Size() and rounds it to an integer point count with std::lrint, which sends halves to the even neighbour. It then scales that count with MulDiv by LOGPIXELSY over 72. StdFont::ToLogFont does something else: it scales the exact size by pixels per inch over 72 and rounds once, in pixels, with std::lround. Rounding in points loses the fraction before scaling. For 10.8 pt it uses 11 points, not 14 px at 96 dpi. So the caption font and the rest of the window disagree.

I don't want to copy the lround expression into the caption. I'll give StdFont a Height(pixelsPerInch) method, have ToLogFont use it, and have FontToLogFont call it too. Then the formula lives in one place, and the caption file no longer needs <cmath>. Whole sizes such as 9 pt should still come out the same as the MulDiv result, since the existing 9-point expectation stays. The caption test should change from 10.5 to 10.8 and expect the pixel-rounded height.